The library's public include tree ships internal headers: the octree engine, the worker pool, row scheduling, nearest-colour search and the detail headers. Outside code can include them, so they become API by accident. Only the real public headers should be visible, so the internals can change freely.

Today this build file reaches its own engine header, the worker pool and the octree detail headers (arena, carver, cells, heap) through the "imagelib/" prefix. That means they sit beside the public headers such as ImageLib.h, Pixel32.h and FloatEnvironment.h. Marking them "detail" by name does not stop them being installed or included. I'd rather move them into the library's source tree and include them relative to it, so they never leave the build. The public headers keep their prefix.

Every source, test and tool that includes these headers has to follow the move. The build also needs the source directory on the include path for the tests and tools. Test files that used ErrorDiffusion, OrderedDithering, Quantizers or the engine through ImageLib.h probably need to include them directly now. Tools still need the worker count, probably through a small public entry point; that wrapper needs checking. A test should confirm that a consumer builds against only the installed headers, and that the results do not change.